Folders whose names are not valid UTF-8 get garbled on the way in. This happens both when they are named on the command line and when they are added in the settings window. The check then walks the wrong path or misses the folder. Folders should be kept and walked under the exact bytes the OS gave, and only displayed as best the text allows.

The test fixture takes command-line folders as a QStringList and feeds them through settings().AddFolder as QStrings. That matches the current program, where ProgramOptions::folders is a QStringList and TForm2::AddFolder and FolderAt deal in QString. Once a name has been decoded into a QString, its invalid bytes are lost, so a folder like "caf\xe9-\xff" can no longer be walked. The program side is moving to QByteArrayList for options.folders, and to QByteArray for AddFolder, FolderAt and SelectedFolder. The fixture has to follow: its folders parameter becomes a QByteArrayList. runCheck still takes readable QStrings from tests, which are valid names, so I encode each one with QFile::encodeName before AddFolder rather than changing every caller.

Tests can then pass raw byte literals. They should pin down three things. First, an odd folder given with untidy parts is shown decoded in the list. Second, FolderAt returns the tidied bytes unchanged. Third, an infected file inside that folder is actually reached. The test also has to remove that folder itself, because the temporary directory's clean-up goes by decoded names and probably misses it.